The demo's main routine has become one long function. It builds the host settings, opens the line and the workspace, and then runs every numbered step in a single body: driver information, cold start, gate parsing, reads and writes, clock sync, two journal collections, stamps, history, and the end. That makes it hard to read and hard to add or reorder a step. The demo also writes its own output with raw printf calls and manual flushes. The wanted outcome is a demo that prints exactly the same sequence of steps and checks and returns the same exit code, with each step separately readable, and with all of its output going through the project's common console-printing path.

Right now `run()` does everything inline. It prepares the directory and starts the simulated line. It then assembles `HostSettings` from `line_` and overrides the workspace directory, the port and possibly the log level. Next it constructs `LineRun`, enters the workspace, opens the history and walks through roughly a dozen `step(...)` blocks. Locals such as `session`, `gates`, `first` and `second` flow from one block into the next, ending with the history check `events == first + second`. Every block can see every local, so the dependencies between steps are implicit.

I want each numbered step to be its own private member, with only the data it actually needs passed in. The settings assembly becomes a const member that returns `HostSettings`, so `LineRun run(settings(), console_)` can be built in one expression. Most steps need only the `DriverSession&`. Cold start also touches `run.workspace` to define gates, check driver files and get the guard, so it takes the whole `LineRun&`. Gate parsing returns its `std::vector<ParsedGate>`, and the read/write step takes that vector by const reference. The collection step returns the combined count `first + second`. The history step then takes a `HistoryStore&` and that count instead of reaching back into the workspace. What is left in `run()` reads as the demo's script: enter, open history, each step in order, end the session, report failures.

Splitting at step boundaries, and not by some other grouping, keeps the numbered headings and the code aligned. I keep the two collections together in one member. The second collection is only meaningful after the first, and the check for 3 new events depends on what happened between them, so splitting them would mean threading state through for no gain. Returning the sum, rather than the two counts, is enough because the history check only compares against the total. The `failures_` counter and the `check` helper stay member state, so moving steps into members does not change how failures accumulate or how the exit code is derived.

For output I replace the `std::printf` calls in `startLine` and the directory banner, and the `std::printf` and `std::fflush(stdout)` pairs in `step` and `say`, with `Print`. I need to confirm that `Print` appends a trailing newline and flushes. The new calls drop the trailing `\n` that the printf format strings carried. The first banner line keeps an explicit `\n` so the blank line after it survives. `step` still prefixes `\n` so each numbered heading is preceded by a blank line. If `Print` does not flush, interleaving with the driver's own output could change, so that needs a look. Routing everything through one helper matters because other parts of the host are growing features such as forwarding and port-loss handling. The demo should not be the one place that bypasses the common output path.

Edge cases are mostly about ordering and lifetime. The `gates` vector must outlive `readAndWrite`, which it does because `run()` owns it. `run.workspace.history()` is dereferenced when passed to `showHistory`, and it is valid only because `openHistory()` ran first, as before. `session.end()` must still come after the history read, which keeps the original sequence. The multi-line simulated-line message keeps its embedded newline. The port is concatenated instead of formatted with `%s`.

A test, or simply running the demo against the simulator, should pin down that the step numbering runs in the same order. It should confirm that the printed text is line-for-line identical apart from formatting mechanics, that the 11-then-3 collection checks and the history count still pass, and that the exit code is 0 when no check fails.